In the Qt windows, some layouts let one control overlap another, for example a label that reaches into the check box beside it. At the current semi-condensed dialog font, "Related Feature Envelope" and the right-aligned "Zoom Width (map units)" are drawn over each other. Captions must stand apart as the layouts intend, and the tests should catch this for every real window on both Qt and Win32.

The existing real-window test checks only that each caption is drawn inside its own control and that the icon is set. When two controls overlap, each caption can sit inside its own control and still cover the other's ink. DialogFont sets a stretch of QFont::SemiCondensed, which is 87%. At that width the Zoom Width caption collides with Related Feature Envelope. At 83% Related Feature Envelope ends 12 pixels before the Zoom Width caption begins, so I am setting the stretch to 83 and rewriting the DialogFont comment to say so. I could instead shrink the pixel size or move the controls, but the layouts were measured for a narrow font and 11-pixel height is fixed for dpi independence, so narrowing the width is the smallest change.

To test it I need where a caption's ink actually lands, not just the widget rectangle. A new CaptionArea helper grabs the widget with its caption and again with the caption cleared, then bounds the pixels whose grey differs by more than the faint-shade threshold that DifferingPixels already uses. That threshold becomes a shared named constant. If the two grabs differ in size, the helper falls back to the whole widget rect. The new test maps each caption area into dialog coordinates and expects no pair to intersect, and it names both controls on failure. Widgets with empty captions are skipped. The Win32 side gets the same check by painting the control twice through WM_PRINTCLIENT.